The stack-trace test that checks traces stay named after the symbol maps are freed compares two whole traces for exact equality. The second trace is taken from a different call site in the test, so the lines differ. It needs a comparison that still proves frames keep their names, without failing on the test's own frame.

Right now the test captures `first`, frees the maps, fills the heap with about 2000 strings of 200 characters, and calls TraceChainF1(second). It then asserts that `second` equals `first`. The chain frames (TraceChainF1 and its callees) should match, but the frame for the test body itself comes from a different call site in each capture, so its line or offset differs. Everything from there outward is probably not reliably equal either. Whole-string equality is the wrong check.

I'll find the test's own frame in `first` by searching for "TracesAfterTheMapsWereFreed", with an ASSERT that it is found and that prints `first` if it is not. I'll then rfind the "\r\n" that comes before it and compare only the prefixes of both traces up to that point. That keeps the real point of the test: the frames named after the free are identical. If the test frame turned out to be the first line, rfind would return npos and substr would compare whole strings, which is acceptable. I'll also check that "TraceChainF3" appears, so that an empty or truncated prefix can't pass trivially.